Exporting a large group reads every card into a contact object in memory before any of the file is written, so exporting thousands of cards holds the whole group twice: once as parsed contacts and once as the output bytes. vCard export should build the file a card at a time so memory stays small. The files produced, and the count the command reports, must not change.

At present, ExportContacts reads every card through the open folder into a vector of Format::Contact. ExportBytes then turns that whole vector into bytes, and for CSV it even copies the vector to strip CardTextProperty. The command keeps the count from the vector's size. I plan to merge the two into one call that takes the format and returns the bytes together with the contact count, so callers no longer handle the intermediate contacts. For vCard I read each card and append it right away through a per-contact Format::VCard::Append, so only one Contact is alive at a time. CSV cannot stream, because its columns come from the widest contact. It still reads everything, but it removes the card-text property as it goes, with no second copy.

Both callers, the export command and ContactTransfer::Export, need updating. The count is cards.size(), which matches the old read.size(). I am also making the vCard writer's property line cheaper for the same reason. A test should check that vCard 3 and 4 output is byte-identical to what the whole-list writer gave, and that CSV still has no card-text column. It should also check the count with named and with unnamed cards, and that an unreadable card still raises RunError.